When a photo's data breaks and the join search has to find its next piece, it tests every cluster of a run of data one after another. On a large volume this is slow, because each test is a full decode. Some photos also come back "whole" even though their decode hit a fault that no break search could explain. Those should be marked so their clusters are not trusted as clean. The wanted outcome is to find the next piece faster within a run of data and to flag such photos clearly.

Today TryNextPieces and TryFarPieces walk candidates one cluster at a time. They call TryCandidate or TryFarCandidate and learn only pass or fail. The decoder can now report a TDataFit, and for a baseline photo decoded without an early fault it says whether the data is too long, fits, or is too short, with BytesLeftOver for the too-long case. TSearch will keep that as LastDecode. From it I can bisect a run of candidates instead of sweeping it. A candidate whose joined photo holds too much data bounds the piece's start from below. One that holds too little bounds it from above, and the leftover bytes of one that holds too much hint at how far ahead the piece probably starts.

So I declare a TRunProbes record in the header. It holds First, After, ShortFrom, RunEnd, a Leap from After, a Sweeping fallback, and a set of Tried offsets. Alongside it go JoinWithinRun, NextProbe and NearestUntried. NearestUntried must skip offsets already tried and clusters that belong to the photo's own settled pieces. That is why the own-piece test moves out of TryFarCandidate into a static IsOwnPiece. TryCandidate and TryFarCandidate take a passedTo out-parameter, so the outer loops can jump the candidate past whatever a run probe already covered. They use std::max so the loops never step backward.

Where the fit is Unknown, as with progressive photos or a fault before the last row, probing cannot tell and should fall back to sweeping in order. TJoinResult gains Faulty, which ExamineUnvouched sets when the search still returns Whole. Tests should pin down that bisection finds the same piece a sweep finds, that no candidate is decoded twice, that own pieces are never probed, and that Faulty is set only on that path.